Every frame, the rat is tested against every tile in the level, and each test allocates a fresh collision list. On large levels this wastes CPU and power for no visible gain. The rat should be tested only against tiles near it, with the same collision results as before.

Today PlayFrame loops over the whole tile vector and calls RatAgainstTile on each tile. That function builds a new std::vector<CollData> on every call and passes it to rat.HasCollided. The cost grows with level size, although only a few tiles can ever touch the rat. I plan to bucket the tiles into a spatial grid, held in a new tile_grid header. PlayFrame checks that grid once a frame against the whole list and then visits only the tiles near the rat. Touching every tile once a frame is still linear, but it is far cheaper than a full collision test per tile. The editor's remove path has to call TilesEdited so the grid is rebuilt. Insertions and any other changes to the tile list probably need the same notice, and I still need to check them.

I make the CollData vector static so it is reused between calls. That is fine here because HasCollided refills it on every test and the function never re-enters itself. The guys still call HandleTiles on the full list, which I leave for now. A test should confirm that a recorded replay gives identical positions before and after the change. It should also cover the edge cases: a rat straddling a cell border and a rat right after a tile is deleted in the editor.